Every window test program repeats the same fixture: it pins locale and look, builds the start-up windows, starts a leak check, and tears everything down and verifies no windows are left behind. The copies drift apart. The main-window tests should use one shared setup instead, keeping their hidden-window start.

Today MainWindowTest derives from QObject and carries its own w_ of type std::unique_ptr<Windows> and its own WindowLeakCheck leaks_. Its initTestCase calls PinLocaleAndLook, init starts the leak check and constructs Windows without showing them, and cleanup resets w_ and runs DEWVANE_VERIFY_NO_LEAKED_WINDOWS. The same block is copied almost word for word in the controls, object-name, dialog, HiDPI and interaction tests. Only two things differ between the copies: whether the windows get shown and activated, and whether cleanup also checks that no errors were recorded. So I am moving the fixture into the shared WindowTest base and letting each program state those differences as options. For this file that is StartWith::HiddenWindows, because it never called ShowActive.

The Find helper keeps working, since it only reads w_->form, which should now come from the base. I still need to check that w_ is accessible there. It also has to be reachable from private helpers as well as from the test slots. Once it derives from WindowTest, this test should run exactly as before: with the same locale and look, the same hidden windows, and the same leak check after each test function.